In the benchmark harness's report, a comparison row may still be printed with no target: it shows "-" and counts toward neither met nor missed. Every ratio we publish should be held to a limit, so a row without one should not be possible, and every row should feed the exit code. Callers also cannot tell whether a `check` passed without repeating the condition, and the three-significant-figure formatting of `Report` is not usable outside the class. The median-interval helper's starting probability should be computed directly rather than by a loop.

Today `Target` has three kinds, `None`, `AtMost` and `AtLeast`, with `None` as the default and `limit` defaulting to 0. `Report::row` increments `met_` or `missed_` only when the kind is not `None`, and prints "-" in the verdict column otherwise. So a row built with a default `Target` prints a ratio and counts toward neither total, which means `finish` can return 0 while some comparison was never judged. I want every row to count.

I'll reduce `Target` to `AtMost` and `AtLeast` and drop the member defaults, leaving a plain aggregate where callers write the kind and the limit. In `row` the verdict then always reads "<= " or ">= ", the limit, and "met" or "MISSED", and the counter increments unconditionally. I considered keeping `None` and rejecting it at run time, but a row with no kind is just what I want to stop writing. One caution: value-initialising the new aggregate as `Target{}` gives `AtMost` with a limit of 0, so any place that relied on a default target needs a look, and so does every construction of `Target` in the benchmark sources. The named targets the callers pass, such as `kGetter` and `kNearFloor`, probably already carry explicit kinds, but I should confirm.

`check` currently returns nothing. Having it return `holds` lets a caller skip work that depends on a precondition without evaluating the condition twice. The printing to stderr and the `failed_` count stay as they are. Existing callers that ignore the result are unaffected. `Number`, the "three significant figures or more" formatter, moves above `private:` so that other code can print a limit or ratio in the same style as the table. `Time` stays private.

In `Estimated`, the probability that none of n samples falls below the median is 2^-n, and I currently get it by halving 1 n times in a loop. `std::ldexp(1.0, -n)` gives the same value in one step, and that needs `<cmath>`. At the edges, n = 0 still returns early before this line. For very large n both forms underflow to 0, so the search for k behaves the same. The cast of n to `int` would only matter at sizes no benchmark reaches. The loop that accumulates `below` until it would exceed 0.025, or k reaches n / 2, is unchanged.

I'll also tighten a few comments, `RunSideBySide`'s among them, and put `Estimate` and `Target` on one line each. Neither changes behaviour. In the other files, the benchmark's resource-only DLL is renamed, the floors use the shared path-joining code, and the getter comparisons become a loop. Those are separate from the report's logic.

A test should pin down the following. `Estimated` returns the same median and interval bounds as before for a range of small n, including 1 and 2, where k stays 0. A row whose median ratio equals the limit counts as met for both kinds, because the comparisons are `<=` and `>=`. A missed row makes `finish` return 1. `check` returns exactly the value it was given and still counts a failure.